The app's colours are hardcoded separately in each cell and screen. PersonViewCell, for example, defines its own dark-grey title and light-grey value colours, which duplicate other cells. Palette values should live in one shared place, so that a colour is defined once and stays consistent across screens.

PersonViewCell currently keeps two file-local constants in its anonymous namespace: a 0x333333 title colour and a 0x949494 value colour. It passes them to addLabel for titlabel and rigtitlabel. FastCarViewCell defines the same hex values under different names, and FastTwoTableCell repeats the 0x333333 title colour. Other screens hardcode their own greens and greys as well. Nothing ties these copies together, so a palette change means hunting through every file.

I'll route the cell through a shared Theme, using titleText() for the title label and detailText() for the right-aligned value label. Both must return exactly the old hex values, so the cell looks the same as before. The font-size and layout constants stay local because they are per-cell geometry, not palette. The same Theme is adopted by the other cells and screens in the same pass. A quick check should confirm that the two labels still render with their previous colours and alignment.